When a short decode finishes, the screen reader doesn't say that the file opened, and the time line doesn't get the focus. That happens because the file arrives only after the decode job has already ended. Opening a file should always be announced exactly once. A failed or cancelled decode should say nothing.

Right now syncFromModel works out decodeEnded as "the last sync saw a Decode job and this one does not." It passes that to syncAccessibility, which speaks "已打开 …" only if the file is also open in that same sync. A short decode can end its job in one change and set the media in a later one. When the media finally lands, m_syncedJob is no longer Decode, so the announcement and the focus move never happen. I'll keep a pending flag, m_openToTell, in the header beside m_syncedJob. It is set when a decode ends and cleared while any decode is running. It is consumed the first time isFileOpen() holds. The parameter becomes `opened`, and syncAccessibility just tests that.

Edge cases: a decode that fails or is cancelled leaves the flag set without opening anything. The next decode starting clears it, so a stale flag never announces a later, unrelated open. I also need to check that nothing else still calls syncAccessibility with the old meaning. The test should run two rounds. Each round starts a decode and ends it with no media, and nothing is told. Then one round sets media and one doesn't, each followed by a sync. The announcement should count 1 in the round with media and 0 in the other.